The test helper functions are named in PascalCase (Item, Rows, Start, OpenQueue, Run, ReadPdf, Cli and so on). Everywhere else in the project, functions and methods are camelCase, so these helpers read like types or constructors and break with the style around them. I'd like every free helper and fixture method in the tests to follow the same camelCase convention as the production code. Nothing a test checks should change: same assertions, same expected strings, same counts. This is about making the test code read consistently so the next person does not copy the odd style.

In the label queue test file, two free helpers are capitalised. Item builds a data::ItemRecord from an id and an optional list price by setting the item_id and list_price texts. Rows turns a vector of LabelQueueRow into "code item template xquantity" strings so that EXPECT_EQ can compare the whole queue in one line. Both are plain functions, yet with those names they look like types. The fixture in the window test, the PDF and ZPL readers in the printing support code, and the CLI render test all do the same thing, so this is a naming sweep across the test code rather than a fix in one place.

Lowercasing the first letter is the obvious step, but it does not work everywhere because of local names. In KeepsTheItemsAsFoundExactly there is already a local `data::ItemRecord item`, and the same scope then builds a second record for "ABC". If the helper were called item, the local would hide it and the second call would try to apply an ItemRecord to a string, which does not compile. So the helper gets a name that cannot clash: itemWith, which also reads well at the call sites, as in itemWith("MIL-1", "2.675"). The window fixture's Table accessor has the same problem, since typeInTable keeps a local called table, so I am renaming it queueTable rather than table.

Rows can simply become rows. Its own parameter is also called rows, which hides the function inside its body, but the body never calls itself, so that is harmless. The same test file declares `const std::vector<LabelQueueRow> rows` in the file test, and that local hides the helper for the rest of that test. I checked that the test passes the local to saveLabelQueue and never calls the helper after the declaration, so it still compiles. I would rather accept this harmless shadowing than invent a clumsier name like queueLines for a helper whose main test reads naturally as rows(queue.rows()).

The other files need the same treatment, and their declarations and calls have to change together. In the printing support code, ReadPdf, DecodePdfBarcode, DecodePdfBarcodes, ReadZpl and ZplDots are probably declared in a shared header used by other tests, so the header and every caller need updating in the same change. That needs a search across the test tree. ZplGraphics is called from ZplDots under its new name zplGraphics, so its definition must be renamed too. The CLI test's Cli and PaperMm are file-local in an anonymous namespace. Calls to bp::test::RunCli stay as they are, since that is a separate piece of support code and I am not renaming it here.

Nothing changes in behaviour. The literal expectations stay the same: the 9999 cap on the ABC row, the change count of 5, the single remaining "4001 100001 30 x 20 x6" row with labelCount 6, and the exact JSON round trip of the quoted, newline-bearing description. Only the identifiers used to build and read them change.

No new test is needed. The check is that the whole test suite still builds, which will catch any missed call site, header declaration or accidental shadowing that breaks a call, and that it passes with the same results as before. If a build fails with "called object is not a function", that means some local now hides a renamed helper. The fix is to pick a distinct name, as with itemWith and queueTable, not to rename the local.